The first generate() on a fresh TreeModel is much slower than later regenerations of the same tree. Most of the gap is the kernel mapping pages of newly allocated output arrays (vertices, normals, uvs, twig arrays, faces). Today that mapping runs on the calling thread, one array at a time, even when the model is generating with several threads. The first generation should spread this page mapping across the same threads the generation already uses, so it comes closer to the cost of a regeneration. Small arrays should not wake worker threads. The cold-start benchmark should time only generate(), and not the teardown of the child process.

Today provide_array allocates fresh storage and calls map_for_writing on the used prefix immediately, right there on the calling thread. On Linux with MADV_POPULATE_WRITE, map_for_writing issues a populate request for ranges of at least 4 MiB and skips anything smaller. For a large tree, allocate_buffers maps seven arrays in a row and allocate_faces maps one more, all serially. Meanwhile the SubtreePlan passed to generate() already knows how to run work over several threads. Most of what a first generation costs beyond a regeneration is the kernel's per-page work, so this serial step is the clearest target.

I don't want to thread the plan into provide_array itself, because it is a generic template in the storage header and has other callers. Instead, provide_array will record what it freshly allocated in a list of page ranges the caller passes in, and the caller decides how to map them. allocate_buffers and allocate_faces then get overloads that take the plan. The old no-argument forms pass an empty SubtreePlan, which the header describes as walking on the calling thread, so those callers keep today's behaviour. The model header needs the new allocate_faces(const SubtreePlan &) declaration, and the storage header needs <vector> and the range struct. I still need to check every other caller of provide_array to make sure each one passes a list and then maps it; otherwise fresh arrays would silently stop being pre-mapped.

The mapping helper cuts each fresh range into 32 MiB pieces and hands them to plan.for_each, so one huge vertex array is shared across threads instead of landing on one. Ranges below a quarter of a piece (8 MiB) are skipped entirely. That keeps a small model from waking threads just to populate a few pages. Such arrays simply fault in as they are written, which they would mostly do anyway. The last piece of a range is clamped with std::min, so it never runs past the used bytes. A range that isn't a multiple of the piece size is still covered exactly.

Inside map_for_writing, I lower its own floor from 4 MiB to 1 MiB. Pieces are never below 8 MiB except the tail of a range, and such a tail can be small. Mapping tails down to 1 MiB keeps most of each array covered, while really small tails are still left to faults. map_for_writing already rounds to its page boundary, so pieces that start at 32 MiB offsets from an unaligned array base are fine. Two neighbouring pieces can partly share an edge page, and populating a page twice is harmless.

One edge case: when provide_array reuses an existing array, it returns early and adds nothing, so regenerations stay untouched. Another: if generate() stops on cancellation after allocate_buffers, the faces were never allocated, so nothing is wasted on them.

The cold benchmark currently times the whole child lambda, including the TreeModel destructor freeing gigabytes, which hides the gain. I'll have run_in_child take the seconds that work returns, and have the cold lambda time only m.generate(). The baseline lambda returns 0.0. A test should check that the output of a first generate is unchanged with one thread and with many. Each fresh array's used prefix should be fully covered once: no gaps and no overrun past the used bytes. The benchmark should show the cold time dropping as threads are added.